In the stats charts, a long run of whole-number categories such as four-digit sums is labelled every third value. In a chart half the tab wide, those labels get cut down to "…" and can't be read. Long runs should keep their numbers readable, with only about eight labels at most.

Today, when categoryAxis gets a long run of whole numbers 0..n-1, it builds a QValueAxis with dynamic ticks anchored at 0. The interval is 10 above 60 categories, 3 above 24, and 2 otherwise. For a count between 31 and 60, interval 3 gives 11 to 20 labels. Qt Charts truncates labels that don't fit their slot, so in a half-width chart the four-digit sums come out as "…". I'm adding a step of 6 for counts above 30, which keeps such runs to about eight labels at most. I'm also turning off label truncation, so a label that is a bit tight still shows in full instead of collapsing. I'll update the comment to say why.

The chart's minimum height is also dropping elsewhere, so it stays whole under the summary on a small screen. A test should load the real results for each game, show the view at a set size, and check that no axis label is elided.